Refreshing parameter boxes on a map page costs the UI thread too much time per tick when a map holds many boxes. Every box repeats the same expensive search for its controller's map queue, even though the boxes come from only a few controllers. The per-tick work should stay within budget for maps with thousands of boxes.

In RequestParamValues, each read that CollectReads returns calls MapsList.FindByPlc(read.Plc), which walks every map. It then takes that map's frame and asks for its Tasks() queue. A map's boxes come from only a few controllers, so with a thousand or more boxes the same search runs over and over within one tick. I'll keep a small unordered_map from TPlc pointer to TMapTaskQueue pointer that lives only for this call. Each controller is searched once, and a null result is cached too, so a controller without a frame or queue still skips its reads without searching again. Limiting the cache to one call keeps it correct, because maps and controllers may come or go between ticks. A cache that lives longer would need invalidation, and I don't want that. The same pattern goes into CollectReads, ForgetUnreadableValues and ApplyLocalValues, where box.Plc() lookups get the same per-pass memo.

The benchmark should still check that every box gets a queued read each tick, so the cached queues must route reads exactly as before. It should also check that the UI-thread median stays under a target scaled to the box count, run at both 1000 and 5000 boxes.